Many screens repeat the same three steps to read input: show the cursor, read, hide the cursor again. Several files also keep their own local copy of this as a helper. I want one shared way to do it, so the steps can't drift apart and the cursor is always hidden again afterwards.

In this file, deleteTags calls a file-local readWithCursor(App&). That helper turns the cursor on with app.forms.setCursor(true), calls app.forms.read(), then turns the cursor off. Other screens do the same thing: some define an identical local helper, some write the three calls inline, and one local helper also clears the keyboard first. Nothing makes these copies stay the same.

I'll put the behaviour on Forms itself as readWithCursor(). It wraps read() and returns the key that read() returns, so callers can use it without reaching back into lastKey(). Forms already owns setCursor and read, which makes it a better home than a free function taking App. With that in place, this file's local helper goes away and deleteTags calls the Forms method. The variant that clears the keyboard first keeps that clear and then calls the method. The rest of the copies just switch over. A test should check that the cursor is shown during the read and hidden after it, and that the returned key matches what read() reports.